Sorting an array with a script comparison function is slow. Each comparison currently goes through the full host-call entry, paying for a protected call and the bookkeeping a failed comparison then needs throughout the merge. For large arrays or cheap comparators that overhead dominates. The wanted behaviour: a comparison runs with little per-call cost, and an error thrown inside it still ends the sort at once. In that case the array's order is left untouched and the error reaches the caller of sort, as it does today.

Today script_compare calls js_vm_call_function for every pair. As far as I can tell, that wraps call_function_body in its own protected entry and reports failure as a return value. So Sorter carries a failed flag that merge_sort checks after each recursion and after each comparison. js_vm_execute also builds a jmp_buf catch point on every run, even though a comparator almost never sets up a try handler. That is a second per-call setjmp.

I want the whole sort to run inside a single js_vm_protect, with sort_body doing the merge. Comparisons then go through a new js_vm_call_value, which dispatches on the value's tag the way call_function_body does now. It handles a VT_FUNCTION via js_vm_run_function, or a VT_BUILTIN with an info->call hook via a pushed vector, and raises the undefined-function warning otherwise. It saves and restores sp, fp and pc and leaves the value in vm->result. An error raised in a comparison longjmps straight to the sort's entry, so the failed flag and every check of it go away. sort then tests the protect result before scattering and raises again when it failed. call_function_body becomes a thin caller of js_vm_call_value, so the dispatch exists once.

In the VM I make run_loop return a bool. With no catch point, TRY_PUSH steps pc back, saves state and returns true, and js_vm_execute then resumes via run_catching, which installs the catch point. Outer-handler cleanup is unchanged. Tests should cover a comparator that throws, with the order untouched and the error propagated. They should also cover a comparator containing try/catch that still sorts correctly, a builtin used as comparator, and a non-callable comparator.